Signing out of an account from the folder pane happens at once, with no question asked. One misclick drops the session. Closing the compose screen already asks before throwing work away, but that question is built by hand inside the compose code, so no other part of the app can ask the same kind of question.

Signing out should first ask "Sign out of this account?" and explain that mail stays on the server. Cancel, Enter and Escape should all keep the account. The wording should exist in English and Arabic. Both questions should look and behave the same.

Today `discardDialog` in the compose screen builds its whole dialog by hand. It is a modal `QDialog` that deletes itself on close. It has a title from `makeDialogTitle`, wrapped placeholder-coloured text, a flat "keep editing" button and a filled "discard" button. Margins and spacing come from `settingsDialog` styles, and focus starts on the keep button. `FolderPane::signOut` needs exactly this layout with different strings. Copying thirty-two lines into the folder pane would let the two drift apart, so I'm moving the construction into a shared `confirmDialog` in `ui/dialogs/confirm_dialog.h`. It takes a parent, a name prefix, and the four strings: title, text, keep label and confirm label.

The prefix decides the object names: "discard" gives `discardKeepButton` and `discardConfirmButton`, and "signOut" gives `signOutKeepButton` and `signOutConfirmButton`. This breaks the old `keepEditingButton` and `discardButton` names, so the compose test has to move to the new ones. The compose wrapper shrinks to a single call. Its behaviour should otherwise stay the same: accepting means discard, and anything else rejects. Focus still has to start on the keep button, so that Enter does not sign out or throw a draft away.

In the folder pane, `signOut` returns early when there is no session. Otherwise it opens the question on `window()` and connects `accepted` to a new `signOutNow`, which holds the old sign-out body. `signOutNow` reads the session again at that point, because it may have changed while the question was open. The locales need `signOutQuestion` and `signOutExplained`. The folder pane test should cover five cases: confirming with one of two accounts left ends up on /home, confirming on the last account leads to /login, and cancel, Enter and Escape each leave the account count unchanged and stay on /home.